The fuzz targets that check where a confined path lands each spell out the same test on their own: the path lies under the root as the caller spelled it, and it stays under the canonical root once resolved on disk. Those copies can drift apart. Each target should state that invariant the same way.

Right now this target calls Paths::isInside against tree.root, checks for a NUL, checks for a leftover "..", and then separately calls tree.staysInside. The FTP target repeats the same pairing in its checkFollowed helper, plus a folder-and-child-name variant in checkItem. I'm moving the pairing into FolderTree as holds(spelledRoot, path), with holdsItem for the item case. That way both targets depend on one definition and nothing is left that still uses staysInside. I'm not keeping staysInside and adding a wrapper beside it, because that would leave two ways to say the same thing.

Here I fold everything into a single abort condition: holds, the NUL check, and the ".." check. The ".." check stays local because it is specific to confine's output. holds checks the spelled root first and then the resolved location, which matches the old order. The NUL and ".." checks are the same as before, so the target should abort on exactly the inputs it did before. This target still passes tree.root rather than rootFor, and the Paths include stays because confine needs it.